Dialogs and pages use bare numeric resource ids for controls, texts and page templates, either as literals or as per-file constants. This makes it hard to see which control or string is meant, and easy to mix ids up or let copies drift. Every place should refer to one shared, readable set of named ids.

In ExampleDialog, OnInitDialog loads its window title through a file-local constant, kTitleText, set to 102. It then labels the close button by calling Item(ui::kIdOk) with a kCloseText value that is defined somewhere else. The about dialog uses the same literal 102 for its title, which is exactly how these numbers get duplicated. I want to drop the anonymous-namespace constant and use the shared names from workflows/common/common_ids.h: ids::IDS_TITLE for the title, and ids::IDC_CLOSE with ids::IDS_CLOSE for the close button. I am choosing a shared header over better-named local constants because the same ids turn up in several files, and one definition keeps them from drifting apart.

One edge case needs care. The button was found by ui::kIdOk and will now be found by ids::IDC_CLOSE. Both the new control id and the new text id have to keep the old values, or the button lookup and its label will break. The dialog templates probably still need a look to confirm that. A test should check that the title and close label load as before.